Every menu-bar dialog (analizer, clip, terminal, list) builds the same fixed-size window by hand. Each one creates a client widget, pins its size in twips, and wraps it with the menu in a zero-margin vertical layout. The record-list dialogs also restyle their list box with the same font and palette code. Fold this repetition into one shared place so the dialogs stay consistent and new ones are easier to write.

Right now AnalizerDlg's constructor does several things itself. It creates a client QWidget and fixes its size to TwipsSize(7200, 4200). It then makes a QVBoxLayout with zero margins, sets the menu as its menu bar, adds the client, and sets SetFixedSize. ClipDlg, TerminalDlg and ListDlg repeat that block almost word for word, with only the size changed. AnalizerDlg and ClipDlg also build a bold 9.75pt Arial font and a palette with a white base. The only difference between them is the text colour: black in one, QColor(0, 0, 64) in the other. ListDlg does not style its list.

I'll pull these into two helpers. The first takes the owning widget, the menu and the size, and returns the client widget. The second takes the list widget and the text colour. I'm passing the colour as an argument instead of hard-coding one, because the two dialogs really do differ there. The helpers need to live in a header that these dialogs already include, probably next to the twips utilities. That lets each dialog drop its QVBoxLayout include.

The client helper must accept both QDialog and a plain QWidget with Qt::Window, because ListDlg is the second kind. A check should confirm that each dialog's client size still matches its twips value. It should also confirm that the menu still sits above the client, and that both list dialogs keep their font and colours.